Several source and test files have drifted out of line with the project's formatter settings. Statements are wrapped by hand, some overlong ones are left unbroken, and a few fit on one line but are split anyway. Bring them back to the formatter's output so that later reviews show only real changes.

In this test, the expectation on `t.paragraphs` after inserting "X\rY" is broken across two lines, yet it fits within the column limit the formatter uses. The other files being reformatted at the same time point to that limit: a call to `Titles(doc->allLayers())` gets split while lines of a similar length stay joined. So the split here is probably hand wrapping that the formatter would undo. I join it into one line. The test's meaning does not change. It still expects two Right justifications after the insert, and the next insert at 0 still checks the first run's text.

I am not changing any behaviour, so I add no new test. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing in this file. Other files get the same treatment, including splitting adjacent string literals. I should still look over them by hand where a split literal could read oddly.